The level-mapping code sits under the command-line tool's formats directory and its `cli` namespace, yet the frei0r filter depends on it too. It should live as its own shared luma component, so the plug-in no longer reaches into the CLI for level scales, gain and noise-sample settings.

Today the frei0r RgbLuma header includes "formats/levels.h" and takes a `cli::LevelScale` in `to_host` and `to_rgba`. The implementation calls `cli::code_to_host` and reads `cli::kGainUnity` and `cli::kHostSpan`. The filter instance likewise uses `cli::kNoiseSampleFrames`, `cli::settings_for_noise` and `cli::sliders_within`. The plug-in therefore depends on the command-line tool's namespace for what is really shared luma logic. Instead of adding a using-declaration or alias in the frei0r code, I move the levels header into its own `luma` directory and namespace, and every caller switches to it.

The CLI's run code, its levels tests and the frei0r colour test now name `luma::LevelMapping`, `luma::luma_scale`, `luma::kGainUnity` and the other moved names. The behaviour must not change, so the existing tests should still hold. The level tests pin the nominal 16 and 235 luma codes to host values 0 and 4096, and super-black and super-white keep distinct values. The frei0r colour test checks that a change of luma moves R, G and B alike under `luma::luma_scale(8, 600)`.